The Corvalo joker screens turn a quest-map node level into a visible level number and into a joker-level record index by hand, with +1 and -1 in each place. That conversion should follow one shared rule in every spot, so that the shown level and the rounds display stay consistent with the joker game's round-end logic.

Right now btmCorvalo::Setup shows the level as map->GetCurrentNodeLevel() + 1 when it comes from the world map. FillRoundDisplay looks up the joker record with GetJokerLevel(mUser->level - 1). lvCorvaloJoker::EndOfRound does the same -1 lookup in both the round-won branch and the round-lost branch. These offsets are scattered, and if the node-to-level rule ever changes the display and the round logic could drift apart. It is better to route everything through helpers that live with the metamap node data: ShownNodeLevel for the displayed number and NodeRecordIndex for the record index. lvCorvaloJoker will need to pull in MetamapNodes.h for them, and this file probably needs the same include; I still need to check that.

The helpers have to keep the current mapping exactly, or the "rounds / total" text and the round-end thresholds will stop matching the old record rows. A test should pin down two things. First, the shown level for a given node matches the old +1 value. Second, the record index for a user level matches level - 1, including the lowest level. That way both the display and the round-end checks keep reading the same TJokerLevelRecord.